Loading large X files spends far more memory and time than it should. Every mesh with normals keeps a second face-index list as large as the position index list, even though most files index normals exactly as they index positions. Face indices for material lists and vertex duplication are read one value at a time, and building the geometry copies whole arrays from the scene. The loaded geometry must stay exactly the same: identical vertices, normals, splits, materials and attributes, including for meshes whose normal indices differ from their position indices in only some faces.

Today the MeshNormals reader sizes normalFaceIndices to match faceIndices and reads each face's normal indices straight into it, so every mesh with normals carries a full second index list. When normals come from vertex declaration data, the reader copies faceIndices into normalFaceIndices outright. In most files that second list equals the first, so the copy is just memory and time spent for nothing. The MeshMaterialList and duplication-indices readers fetch one dword at a time with readDword and check each value as they go. The material reader then builds a separate faceMaterials vector, filling it from a short list's last index or cutting a long one.

I want an empty normalFaceIndices to mean "indexed as the positions are". I considered a separate boolean flag, but an empty vector already says it, costs nothing, and removes the need to keep a flag and a list in step. While reading, I decode each face into a small scratch vector, check every index against nn, and compare it with the same face's positions at faceStarts[f]. As long as every face matches, nothing is stored. At the first face that differs, I reserve the full size, copy the positions' indices for all earlier faces (those were equal, so this reconstructs them exactly), and from then on append each face as read. The checks that the face count equals faceCount() and that each corner count matches still happen before any comparison, so std::equal never runs past a face. The declaration path simply clears the list.

For the two index readers I read the whole block with readDwords and validate afterwards. That probably reads faster on both text and binary input, though I should confirm readDwords treats separators the same way readDword does. For materials I resize the read vector itself to faceCount() with the last index as filler, which gives the same result as before: a short list repeats its last value, a long list is cut, and an empty list with nm nonzero gives all zeros. Then I move it into faceMaterials instead of copying.

Everything that reads normalFaceIndices now has to treat an empty list as meaning faceIndices. The comment on FileMesh should say so, and the merger that splits vertices by normal index needs a look. Alongside this, the merger takes over scene arrays where they pass through unchanged, so building the geometry consumes the scene and callers such as the fuzzer must move their Scene in. It should also leave texture coordinates and colors empty when no mesh has them, instead of filling them with defaults.

Tests should pin down the following. First, a mesh whose normal faces match its position faces gives one normal per vertex, and a vertex used by no face gets a zero normal. Second, a mesh whose first face matches but whose second face differs still splits the affected vertex, with the right position, normal and pointReps for the copy. Third, two meshes keep their own materials and attributes in order, a mesh without normals next to one with them gets zero normals, and parts no mesh has stay empty.